The device simulator's trace shows frames and port open/close, but it cannot show how long the host takes between receiving an answer and sending its next bytes. That gap is what tells us whether the upgrade utility's per-block work, such as repainting the progress bar, is holding up the transfer. The simulator should report this host turnaround in microseconds, measured on its own clock, when --trace is on, and the usage text should describe it.

Right now Receive takes Clock::now(), moves lineFree_ up to the present when it lags, and feeds the bytes to g_FrameDecoder. The answer path writes the reply with WriteAll to master_. Nothing records when an answer left, so the trace can't say how long the host sat idle before its next block. I want that number because the utility's change moves SetPosition so that it runs after the next SendSector. The turnaround, from our answer to the next incoming bytes, should show whether the repaint has stopped delaying the line. I'll add an answered_ time point and set it just after the reply is written. That point comes before any duplicateLate copy, so the measurement starts at the first answer. I'll measure in Receive with the same now that is already taken, so the simulator's own lineFree_ pacing doesn't enter into it.

Receive can be called several times for one host frame. So after printing once I reset answered_ to the default time point, and a zero answered_ means "nothing pending". That way only the first bytes after each answer count, and a read before the first answer prints nothing. The line goes out only under o_.trace, in the form "trace <ms> turnaround <us>", matching the other trace lines. The usage text for --trace needs to mention it. A test should check that exactly one turnaround line follows each answer, that none comes before the first answer, and that with --trace off there is no output at all.